The test helpers still fill the calculation state with raw strings. They write chart values into string slots such as ElectionChart[kWeekdaySlot], and they set panchang fields like TithiRuleName, TithiGroup and Paksha as text. The state now holds typed chart values and renamed panchang fields, so these helpers need to set the typed members instead. Otherwise the factor tests stop compiling or describe the wrong state.

In this file, SetTithi writes the tithi name, its group and the paksha as plain strings into TithiRuleName, TithiGroup and Paksha. It picks the name from a fixed table, using "Amavashya" for 30, and the group from five names by (number − 1) mod 5. SetWeekday writes the weekday string into both Input.electionWeekday and the chart's kWeekdaySlot entry. The calculation state has moved to named members with typed values: ElectionChart.weekday, Panchang.TithiName, Group and Fortnight. These string assignments no longer fit. I keep the tables and the index arithmetic exactly as they are and only change where each value is stored. Each string goes through the shared converters in support/chart_values.h: TithiNamed, GroupNamed, PakshaNamed and WeekdayOrNone. I'll include that header here.

Using the shared converters rather than mapping names locally keeps this file consistent with the other test helpers that make the same move. If a name is misspelled, the converter is where that is caught. The weekday converter is probably the one meant to allow an empty or absent weekday, as its name suggests. TithiNumber is still set as before. The existing factor cases should pass unchanged, which confirms the conversion keeps behaviour the same. A useful check is that tithi 30 still becomes Amavashya in Krishna Paksha.